The UTF-8 encode and decode helpers sit in the character-map header, so host tools such as the JSON reader and the headless command layer depend on the machine's charmap just to handle text. The UTF-8 handling should live somewhere common that the host code can use without that dependency.

Today the charmap header declares DecodeUtf8 and AppendUtf8 alongside TextCellCharacter and MosaicCellCharacter. The JSON code includes machine/charmap.h only to get at them, and the headless tooling needs them as well. That couples general host code to the machine's character tables. Splitting out a shared common/utf8.h and moving these declarations there fixes the coupling. I keep the contract: decode advances i past the character, returns false and leaves i unchanged on a stray continuation byte, a truncated sequence, an overlong form, a surrogate, or a value above U+10FFFF.

The charmap header still needs uint32_t and NoCharacter. It no longer needs size_t or std::string, so those includes go. I include the new header from it because the host side of the map is UTF-8, which lets existing charmap users keep compiling. Callers that stop including the charmap header have to pick up the new include, and the definitions probably move into a matching source file. Tests should pin down each rejection case and a round trip through append and decode.